The scanner window keeps its own one-window-per-feed-folder lock class. It duplicates the single-instance lock the platform layer already has, except that it places the lock file next to the feed folder and not under a name-based path. Two implementations of the same locking rule can drift apart. The scanner window should use the shared platform lock, keep its lock file at the same location, and behave exactly as it does now. The test file should also stop carrying its own private copy of the Qt application setup.

Today the scanner window's main builds `lumo::scanner::InstanceLock` from `scannerLockFile(folders.feed)`, and the tests do the same. `lumo::win::SingleInstanceLock` already implements acquire, hold, re-acquire and release on destruction. However, its only constructor takes a name and derives the path through `lockPathFor`, so it cannot point at `feed.scanner-lock` beside the feed folder. That gap is probably the only reason the scanner kept a separate class. I want one implementation, so the platform lock needs a way to target an explicit file.

Adding a second public constructor taking a path would be ambiguous next to the `std::string` one, because a string literal converts to both a string and a path. So I'll add a named static `onFile(path)` backed by a private constructor with a tag struct. It returns by value and relies on guaranteed copy elision, since the class deletes copy. On the scanner side, a `scannerLock(feed)` helper in a ScannerLock header returns `SingleInstanceLock::onFile(scannerLockFile(feed))`. Main then becomes `lumo::win::SingleInstanceLock lock = lumo::scanner::scannerLock(folders.feed);`. The comment on `onFile` should say the lock file's folder must already exist. The existing test still expects the first `tryAcquire` to create the folder, so I need to check that `scannerLock` or `scannerLockFile` still handles that. I also need to find every other user of the old InstanceLock header before deleting it.

The test `OneWindowPerFeedFolder` should keep pinning the behaviour. It checks that the lock file sits at `feed.scanner-lock` beside the feed, and that a repeated acquire by the holder succeeds. A second lock on the same feed must fail and report not held, while a different feed is independent. After the locks go out of scope, the feed can be locked again. Separately, the local `ensureApplication` helper moves to a shared `lumo::test::ensureGuiApplication` in the test support code, so the `ReaderSlot` fixture calls that one instead.